The content pane test waits for the word view's loadFinished with a plain QSignalSpy wait. If the page finishes loading before that wait begins, the wait can miss the signal, time out, and fail the test for no real reason. The wait should accept a load that has already arrived.

The test checks that mdViewedWords holds exactly one row. It then arms a QSignalSpy on ebContentWord's loadFinished and calls loaded.wait(10'000). QSignalSpy::wait only returns true for a signal emitted during the wait. A load that lands before the wait starts is already recorded in the spy but still counts as a timeout. That makes the check depend on timing, and with a different HtmlView backend it can probably go either way.

Other fixtures and tests are moving to a shared helper, testing::arrived, from HtmlViewDriver.h. It should treat a signal already in the spy as arrived and otherwise wait up to the given time. I'll include that header and use the helper with the same 10'000 limit, not roll a count-check locally. The follow-up check that rowCount() is still 1 stays as it is. It pins that the load records the word only once.